The message-box styles (exclamation, information) are defined separately in several places under different names: kMbIconWarning, kMessageExclamation, kMessageWarning, shell::kStyleExclamation. The same system style ends up with several spellings. The repair run, scan, backup and settings code should all share one set of style names, so the warnings stay consistent and are easy to change.

The repair run shows its backup-failure and repair-count messages with kMbIconWarning and the backup-path notice with kMbIconInformation. Those two constants are declared inline in the repair header as 48 and 64. The scan header declares its own kMessageExclamation as 48. The backup manager uses kMessageWarning, and the forms use shell::kStyleExclamation. The same number has four names, and each module keeps its own copy. If one copy drifts, warnings quietly stop matching.

I'm moving the styles into a shared platform header and dropping the local copies. Every caller then uses kMessageExclamation and kMessageInformation. That includes the three Show calls here, the backup manager's warnings and the two form messages. I'm not keeping kMbIconWarning as an alias, because a second name is exactly the split I'm removing. The values I know are 48 and 64, and the shared header should probably keep them.

Once the header exists, kMessageWarning and shell::kStyleExclamation still need a look for any other users. The backup-failure test should assert kMessageExclamation, so the style a user sees is pinned to the shared constant.